A forked child can still make its parent look alive to other processes. The descriptors it inherits share the parent's open file descriptions, and with them the server and caller locks that mark a process as live. Today the child lets go of only some of these. A caller lock that stays held while a record remains open can be missed, and so can a server lock whose record is not registered anywhere at the moment of the fork. After a fork, the child should hold none of the parent's liveness locks, wherever the record that holds them happens to sit.

Right now `disown_after_fork` opens /dev/null and hands that descriptor to two places. One is `serving_threads.disown`, which walks the registry's entries and `dup3`s /dev/null over each entry's `fd_`. The other is `object_cache.disown_descriptors`. The `RecordThreads::Entry` objects exist only while a thread is inside `serve` or inside a call. But the locks live longer than that, and they do not sit where the registries look. `create_function_record` takes `SERVER_LOCK_BYTE` before any serving entry exists. `poster_pid` takes the caller lock at a record's first post and keeps it while the record stays open, long after the calling entry is gone. `calling_threads` is never disowned at all. So coverage depends on whether a record happens to be in a registry or in the cache when `fork` runs.

The cause is that I track threads, but what actually needs releasing is objects holding locks. I would rather have the object register itself at the moment it takes a liveness lock. After a fork, every such object then gives up its descriptor in the child. That replaces the registries-plus-cache patchwork with one list, `shm::liveness_holders`, filled by `held_liveness()` and drained per object by `give_up_after_fork(harmless)`. I could keep the registry approach and also disown `calling_threads`, but that still misses the caller lock kept between calls and the window in creation. Teaching the cache about every lock is similar in spirit, but it ties correctness to the cache's eviction policy.

Once that list exists, `Entry` no longer needs `fd_`. I remove the field, its constructor argument, and `RecordThreads::disown`. The registries still serve their query purpose. I call `held_liveness()` right after the server lock is taken in `create_function_record`, before `shm::publish`, so a fork at any later point is covered.

For the caller side I split `poster_pid`. Taking the lock moves into `hold_caller_lock`, which calls `held_liveness()` only when the lock is newly taken for this pid. That makes registration happen once per open record and process. `poster_pid` becomes a pure read of `caller_lock_pid`. `call_shared_function` calls `hold_caller_lock` before registering its calling entry. I still need to check whether `Call`'s constructor already posts and calls `poster_pid`. If it does, the lock must be taken before `Call` is built, or the first request would record 0. I also need to check whether `poster_pid`'s callers still hold the record's mutex where the comment says they do.

Several other files need changes. `shm::MappedObject` needs `held_liveness`, `give_up_after_fork` and the global list. An object must remove itself from the list when closed or destroyed, or the fork handler will touch freed memory. `object_cache.disown_descriptors` probably becomes dead. In the child, `give_up_after_fork` should probably also leave the object in a state where the child's own `caller_lock_pid` check (it differs from the child's pid) does not try to lock a descriptor that now points at /dev/null. That needs a look. The list is walked in the child after `fork`, where only one thread survives. If another thread was mid-insert at fork time, the list could be torn, so how it is guarded needs care. If opening /dev/null fails, nothing is released, as now.

Tests should pin down three things, each with the parent gone and the child alive. First, a parent that has only created a record, then forks and exits: others see no server. Second, a parent that has made one call and returned, then forks and exits: its caller lock is gone, so a reply it left behind is reclaimed at once rather than after a second. Third, a parent serving on one thread while another forks: the server's death is still seen while the child lives.